Gamepad tracking, VR IPD and VR field-of-view events from the input layer get dropped as "not carried out", so VR headset pose and optics data never reach the remote session. These events should be forwarded to the primary client the way other gamepad input already is.

Right now the App handlers for KestroGamepadTrackingEvent, KestroGamepadVrIpdEvent and KestroGamepadVrFovEvent just call NotCarriedOut. ClientPort has SendGamepadHat, SendGamepadAxis and the rest, but nothing that can carry a tracking record, an interpupillary distance or a set of FOV values. So the data has no path to the client. I am adding three pure virtuals to ClientPort. The tracking record is a fixed std::array<uint32_t, 21> and FOV is a std::array<uint32_t, 4>, both passed by const reference, so the header needs <array>. IPD is a single uint32_t. Each method also takes padId and a uint64_t timestamp, and each returns int32_t, matching the neighbouring methods.

The App handlers follow the existing gamepad pattern. They map event.padId through joystickProxy->GetGamepadId and only send when m_PrimaryClient and joystickProxy exist and the lookup returns 0. That quietly drops events for pads that have not been mapped. Because the new methods are pure virtual, every ClientPort implementation has to override them, including the test FakeClient. FakeClient should record calls as "GamepadTracking", "GamepadVrIpd" and "GamepadVrFov" plus the pad id. Tests should check that a mapped pad produces the call with the translated id, and that an unmapped pad produces no call.